When a workbook is exported to .xlsx on a system whose locale uses a comma as the decimal separator, the numeric cells come out as text like "1812,4". Spreadsheet programs then do not read them as numbers. Export should always write numbers with a decimal point, whatever the user's locale, and leave the application's locale as it was afterwards.

The export entry point, ratebook_writeWorkbook, hands numeric cells to libxlsxwriter. That library formats numbers with printf, and printf follows the process's LC_NUMERIC. Qt applications usually pick up the user's locale, so under a German or French setting the XML gets "1812,4". QString formatting in shownText is unaffected because QString::number is locale-independent. The fault is only in the C library's formatting inside libxlsxwriter.

I'd rather not patch the library or post-process the XML. My plan is to switch LC_NUMERIC to "C" for the duration of the export with a small RAII guard declared before workbook_new, so every early return restores it too. The guard has to copy the previous locale name into a std::string, because the pointer setlocale returns can be overwritten by the next call. setlocale is process-wide, so another thread formatting numbers during an export could be affected. That is probably acceptable for a user-triggered export, but it is worth keeping in mind. A test should set a comma locale, export a number with decimals, check that the sheet XML holds a point, and check that LC_NUMERIC is unchanged afterwards.